Dumping a large library is slow because every item of every media type is written one after another on a single thread. I want the dumper to be able to spread item writing over two threads, while the output stays byte-for-byte the same as a single-threaded dump, in both the text tree and the JSON form. Any difference would break anyone who diffs or parses dumps, so a test must show that both paths give identical results on a large generated library.

Today WriteMediaType walks the items with GetHeadItem and GetNextItem and calls WriteItem straight into m_out, one by one. To use a second thread, I first collect the items into a vector. That walk also triggers the library's sorting on first access, so the order is settled before any worker starts. I then alternate runs of run items. This thread writes one run into m_out while a helper, given a forked writer over a separate ostringstream, writes the next run. The fork is made before this thread writes on, so its starting index is middle. After the helper finishes, the fork must be destroyed before its text is joined, because its last lines are only flushed then. The tree writer probably needs fork and join support in both the text and JSON writers; that still needs a look. Shared lazy state such as the sub-item property list from CMediaRegistry::GetSubItemOwnProps has to be built once before two threads can ask for it.

A run of 0, or a type with no more items than one run, keeps the plain sequential loop. When the last pair has no second half, middle equals end, so no fork or helper is made.

The test builds a generated library. For each form it dumps once with run 0 and once with run 3, so runs end both inside a type and at its end. It resets the writer before reading the stream, so closing output is included. It checks that the output is substantial, over 100000 characters, and that the two dumps are equal. Finally it deletes the category, publisher, person and magazine manager singletons that generation fills.